Reading an optional string member from a loosely structured JSON object is done by separate helpers in several places: the ws client code uses its own helper, and handset loading uses another. They should share one lenient accessor in the json module. A missing key or a wrong type should read as absent.

Today the ws client namespace declares its own string_member, which returns the member `key` when it is a string and nullptr otherwise. typed_message_response and process_client_message use it for "type", "token", "method" and "path". The handset loader pulls in handset/json_access.h for string_member and member. So the same lenient lookup lives in more than one place. Callers in other modules reach into ws::client or handset just to read a field.

I'm putting member and text_member in the json header next to dump, as inline functions. It is the one module every caller already includes. There I can document the rule once: a non-object, a missing key or another type reads as absent, never as an error. The remaining callers switch over: handle_set_handset, string_or_empty, propagate_panel_messages, build_name_maps and validate_handset_layouts. After that the string_member declaration goes away. Whether handset/json_access.h has other users still needs a look. Tests should cover a non-object input, a missing key, a non-string value such as a number, and a present string.